The cable test builds an odd scene: two loose plugs in front of a battery box, joined by one cable. The screenshots it takes for the documentation show nothing a user would actually build, and the test checks little about how a new cable starts out. I want the test to wire a battery box to a lamp block with a red and a green cable, a plug in each socket. It should check each cable's starting colour, its stand-off, its tag and how it looks after a save and reload, and take a well-framed picture of the finished model.

Right now the test adds a battery box ("40503") and one red ("C0007") and one green ("C0008") plug. It places them at arbitrary spots with pins pointing at the box, selects both and runs "menCable". Inside the dialog it switches to green, sets the slider to 30, and takes two shots: the window alone, and the window over the model. After a save and reload it expects one hose with tag 3, colour 0x008000, six nodes, and a first inner node 2.95 behind the red plug. Finally it takes a shot of the model at the default camera and checks that cancelling adds nothing. It works as a test, but the pictures show floating plugs and a single cable, which is not a model anyone builds.

I'll add a lamp block ("40501") and move it to x = 8 with SetPosition, then RefreshBauteil so its geometry follows. Then I loop over two cable descriptions: red at z = -0.35 and green at z = +0.35. For each one I add a plug at the battery side (x = 2.25, y = 1.5, pin -X) and one at the lamp side (x = 7.25, y = 0, pin +X), select the pair and open the cable window. Using a loop rather than two copied blocks keeps both cables under the same checks, with only the colour choice and the screenshot depending on the Green flag.

Inside the dialog I want to pin down more than before. The slider starts at 10 and red is checked. The newest hose, model.Hoses().back(), already exists while the window is open and starts with colour 0x0000FF, which is probably red in the stored byte order. Clicking green changes it to 0x008000, and without a click it stays 0x0000FF. I set the slider to 22 and expect Node(1)->X to be 2.25 + 2.15. Before, a slider of 30 gave 2.95, so the stand-off appears to be the slider tenths minus 0.05. I'll keep the expected value written as plug position plus 2.15 rather than derive it, so a change in that rule shows up. Only the green pass takes the window screenshot, so there is one image. The "over model" shot goes, since the final model shot replaces it. After each OK, SelectedPart must be empty.

After both cables the model holds two hoses and is modified. After save and reload, the order should be kept: hoses[0] has tag 2 (red) and hoses[1] has tag 3 (green), colour 0x008000, and six nodes. As a check on the lamp end, Node(4) sits at 7.25 - 2.15, the mirror of the battery-side stand-off. For the picture I set "dcCAMTarget" to the middle of the two blocks (4.5, 0.5, 0) and call WheelZoom(360), then wait briefly and save "i22-model-with-cables.png". The new file name replaces the single-cable one, so any documentation that refers to the old names probably needs a look.

The cancel case needs two plugs that are still in the model after the reload. I take them by index from Parts(): entries 2 and 3 are the first pair of plugs, if parts keep their insertion order through saving and loading. That is worth confirming. Cancelling must leave the hose count at two.

One edge to keep in mind: exact float comparisons such as 2.25f + 2.15f against the node X rely on the stand-off being computed the same way in float. QCOMPARE on floats uses fuzzy comparison, so small rounding should be fine. The z offsets of ±0.35 should match the socket positions on both blocks. If a plug does not line up with its socket, the test will still pass, but the screenshot will look wrong, so I'll check the image by eye.